The test helpers and tests call the string passed to the config server "spec", but it names where the store lives, such as "sqlite:" followed by a file path. The helpers and tests should call it "location" throughout, so the name says what the value is.

In the parameterised ConfigServerTest fixture, SetUp builds a wide string called spec. When the parameter is "sqlite" it becomes "sqlite:" plus a per-test temp file path. Otherwise it stays empty. The fixture then passes it to the Server helper, whose constructor also names its parameter spec and hands it straight to ConfigServerCreate. The durability test also keeps a spec string and reopens the same file with it. The name "spec" hides what the value is, which is where the store is kept, so I am renaming it to "location" in the fixture, the Server constructor and the durability test together.

This is a rename only. The value built, the empty-string case for the non-sqlite parameter and the calls all stay the same. Renaming the ConfigServerCreate parameter itself is probably worth a look, but that is a separate matter. No new test is needed. The existing suites should still pass under both parameters, and the one-server-per-file sharing check should still return HR_SHARING_VIOLATION.